Scenario scripts can name events two ways: by the learner's words (press A, choose general, tick 3) or by the raw control names (click Command59, click Option2, tick Timer3). Nothing checks that these two vocabularies agree, so a wrong mapping between a word and its control could go unnoticed. I want the scenario tests to prove that both spellings of the same event sequence drive the engine through identical states. The tests also need to build against the engine's current namespace and the scenario helper's current location.

Today the scenario test includes the scenario helper from its old tools location and builds an mss::signals::Engine. The engine now lives in mss::engine, as the benchmarks already reflect with load, pressKey, chooseSection and tick. So the include and the engine type have to follow, or the file won't compile. The parameterised ScenarioFile test otherwise stays as it is. It replays each file from MSS_SCENARIO_DIR and checks expectations.

The missing piece is a check that the learner-facing words and the control names are aliases for the same events. I won't assert a mapping table directly, because that would just restate whatever the parser holds. Instead I'll run both scripts through mss::scenario::run and compare the states it reports after each event. Each output line probably has the form "event: state". The event part necessarily differs between the two spellings, so I'll drop everything up to ": " and compare only the state strings.

The cases should cover each kind of event. Sections appear both as keyboards (general, medical) and as the table and single choices. Letter and digit keys go on different keyboards, plus the about and exit keys. All three slide timers should tick before any load, followed by a key press and section switches. That pins Timer1 to Timer3 against ticks 1 to 3 and Option1, Option2, Option3, Option5 and Option6 against their section names. Because the states are compared after every step, a misrouted alias shows up at the exact event where the two runs diverge, not only at the end. The failure message carries the words script so the failing case is identifiable.